The crash reporter's process-wide state is spread over file-scope globals in several units. In the thread-registry code these are the registry pointer and the saved and patched `pthread_create` routines. That makes it hard to see what the reporter holds, when it is set, and whether the signal path can rely on it. I want every unit's shared state kept in one object that is made once and never freed. The thread registry and its creation hook should read and write their state there. Their behaviour must stay exactly as it is now.

This unit keeps three pieces of process-wide state in its anonymous namespace. `gMaster` is an atomic pointer to the `TZeriruThreadsList`. `StartThreadsList` stores it, `ZeriruThreadsList()` reads it, and `StopThreadsList` takes it back with `exchange(nullptr)`. `gOriginalCreate` is the trampoline that `HookCode` returns for `pthread_create`, and `gHookedCreate` is the patched routine. `InstallThreadHooks` sets both. `RemoveThreadHooks` unhooks and clears them. `HookedPthreadCreate` calls the trampoline both when it bypasses the registry and when it wraps the start routine. A local `PthreadCreate` alias gives the trampoline its type.

The other units are moving the same kind of globals into one shared reporter object. That object is created once before any handler is installed, is never freed, and the signal path reaches it through one atomic pointer. The exception-log unit already reads its throw and end-catch trampolines, throwable ranges and options from it, and the call-stack unit reads its resolve handler from it. If this unit keeps its own globals, the registry and the creation hook stay outside that picture.

I could leave the globals in place, or wrap them in function-local statics. Either way the state stays scattered, and a function-local static adds a guard on a path that runs inside `pthread_create`. Routing everything through `TheReporter()` puts it in one place, and the shared header already declares `PthreadCreate`. I keep the atomic for the registry, so `load`, `store` and `exchange` behave as they do now. That matters because threads that are still running can finish after `StopThreadsList` and must then see a null registry. `tSuspendingThreads` stays a file-local `thread_local`, because it is per-thread and not process-wide.

The local `PthreadCreate` alias has to go, so there is one definition and `OriginalCreate` is declared with the same type the cast in `InstallThreadHooks` produces. The reporter class needs three members: `ThreadRegistry` as an atomic `TZeriruThreadsList` pointer, `OriginalCreate`, and `HookedCreate`. I have to check they are declared in the part of the header I still need to write. This unit also has to include the reporter header.

The main edge case is ordering. `HookedPthreadCreate` and `ZeriruThreadsList()` now call `TheReporter()`, so the object must already exist whenever they can run. That should hold, since `Init` calls `StartThreadsList` after setting up the reporter. I still need to check where `InstallThreadHooks` is called, and whether `TheReporter()` could ever allocate on first use from a hooked `pthread_create`. The early returns keep their meaning: `InstallThreadHooks` returns true if `OriginalCreate` is already set, and `RemoveThreadHooks` does nothing if `HookedCreate` is null. Because `RemoveThreadHooks` clears `OriginalCreate`, a repeat install after removal still hooks again.

A test should pin down several things. After `StartThreadsList`, `ZeriruThreadsList()` is non-null and holds the main thread. A second start does not replace the registry. After `StopThreadsList` it returns null. With hooks installed, a thread made with `pthread_create` appears in the registry. A repeat `InstallThreadHooks` returns true without hooking twice. After `RemoveThreadHooks`, both hook fields are null and `pthread_create` still works. The test should also cover a thread created while `tSuspendingThreads` is set, which must go straight to the original routine.